Handing text to an edit or mask edit whose window is hidden costs as much as handing it to a visible one, because the line edit lays the text out right away. Forms filled before they are shown, or kept hidden, pay for work nobody sees. Hidden edits should take text cheaply. Nothing observable may change: Text and EditText must read back exactly what a shown edit would hold, OnChange must fire once per real change, and painting, caret, selection and undo must match a shown edit. This must hold under input masks and length limits too.

Today TCustomEdit::RealSetText converts the case and passes the string straight to the QLineEdit. TMaskEdit::SetEditText builds a full-width text with blanks turned into spaces and calls edit()->setText. Reads go straight to the widget: RealGetText uses text() and EditText uses displayText(). The widget's textChanged signal drives Change. So every assignment to a hidden edit lays its text out in the line edit, and that layout is the step I want to skip.

My plan is to keep the text on the control until the widget really needs it. That covers the widget's next event (show, paint, a key) and any use of edit(). I will rename the raw accessor to lineEdit(). edit() will flush any pending text first, so every code path that goes through edit(), such as the caret and selection accessors, probably sees the widget as it would have been anyway. handleEvent flushes before passing the event on. RealGetText, and EditText for the masked case, return the pending string as long as it was stored in the matching form. Keeping a separate shadow model of caret and selection would be more to maintain and easier to get wrong. Flushing on demand reuses QLineEdit's own behaviour.

Deferring is only correct when I can predict exactly what the widget will hold. putText takes the direct path when the text is not exact, when the widget is already visible, when it has a validator, or when its echo mode is not Normal. For unmasked text it applies maxLength itself, since the widget would truncate. Case conversion other than ecNormal keeps the old path. Masks are harder. A QLineEdit under an input mask can reject characters, convert their case, or shift text when a blank falls on a required position, because it looks further on for a place to put the next character. I will add TEditMask::shownAsGiven. It requires literals in place and only plain characters that the position accepts and does not convert. A run of blanks counts only when the blanks all sit on optional positions, or when every non-literal position is blank.

OnChange needs care. A text that waits has to announce itself when it is set, not when it is handed over. So putText calls Change when the new value differs from the pending text, or from the widget's current text when no text is pending. A flushing_ flag then suppresses the textChanged that fires during the flush. Setting the same text twice gives one change, and setting empty text on an empty edit gives none.

Side effects of setText still apply when the text lands. The caret moves to the end, and the selection and undo history are cleared. Because the caret and selection accessors go through edit(), reading them flushes first. So the caret and selection follow the last text given, and undo is cleared.

The tests should pin all of this down. For a range of texts, masked and unmasked, I set the text twice on an edit in a hidden form. Then I compare against a shown edit given the same text. The rendered images must match, and so must displayText, text, Text and EditText. The change count must be one, or zero for empty text, with no extra change when the widget takes the text. The range should include a phone mask with blanks on required positions, invalid characters, a case-converting mask, an optional-blank mask and tab characters. A second test covers caret, selection, undo and Modified on a hidden TEdit after successive texts.